The hub sometimes writes JSON that its own strict reader then refuses. This happens with its files, its request payloads and its saved drafts. A string holding a BEL character, or a lone UTF-16 surrogate from a malformed file name, comes out as text that is not JSON. Everything the hub writes should read back, with a lone surrogate becoming U+FFFD.

Today toFileText is just juce::JSON::toString with 15 decimal places. The payload builder, the request maker and the draft saver each call juce::JSON::toString directly. JUCE's writer has two departures from JSON. It writes BEL as "\a", and it writes a lone surrogate as its own \u escape. The strict simdjson reader in parse rejects both, so one odd file name can make a file or message unreadable. I will keep JUCE's writer and post-process its output. I add a header-level toJsonText(value, allOnOneLine) and route toFileText and the three callers through it, so nobody writes raw JUCE JSON anymore.

The rewrite must step escape by escape, not do a blind replace. That way "\\a" (an escaped backslash followed by 'a') passes through unchanged. A valid high-low surrogate pair stays whole, and only an unpaired \ud800–\udfff becomes \ufffd. Strings with neither "\a" nor "\ud" skip the work entirely. The test should round-trip BEL, a lone surrogate, two lone halves, and lookalike text such as "\a \ud800 \\a", in both values and property names, in both layouts.